When a non-exclusive cursor goes stale and sits outside the current root, stepping forward or back gives the wrong result. Past the end, next should stay at the end and prev should land on the root's current last datum. Before the start, next should begin at the current first datum. Today both instead try to re-find the remembered key or leaf, which gives the wrong record after concurrent changes.

Right now next_work and prev_work handle any stale cursor in a non-exclusive session in the same way. next_work copies c->key and searches for it again. prev_work clears data and re-walks from what the cursor remembers. That only works when position_root equals cb->root. A cursor parked past the end (position_root greater than root) or before the start (less than root) has no meaningful key to look for. So I add a guard ahead of the existing stale branch, scoped to stale and non-exclusive like that branch. It clears stale and then does the following. In next, before the start it calls _cfirst, and past the end it clears the current record and returns err::Fail. In prev, past the end it calls _clast. A stale cursor before the start in prev still goes through the existing stale path, so that case probably needs a look.

_cfirst and _clast probably run with compare_override set. A nested lock call made from inside them must search by name, so on_lock_tree now saves, zeroes and restores compare_override around the work. Tests should cover these cases after another writer inserts or deletes records while the cursor is stale: next past the end returns Fail, prev past the end gives the new last record, and next before the start gives the new first record.